Reading a local file as a document input has four problems. Any regular file is read whole, with no size limit: a huge file is allocated and zero-filled before a single byte arrives. The call's deadline is ignored while reading, so a slow or large read can run long past it. Error messages cut a long path after its first 200 bytes, which drops the file name. A directory is reported as "not a regular file". Separately, "localhost:8000/scan.pdf" is refused as if "localhost" were its URL scheme.

Path inputs should obey the same byte cap as downloaded URLs, and the cap should be checked before anything is read. Reads should stop with a retryable timeout once the deadline passes. Messages should name the file. A directory should get its proper OS error text, and a host and port without a scheme should not count as a scheme.

Today `read_file` stats the path, refuses anything that is not `S_ISREG`, and opens it non-blocking. It stats the open fd again, clears `O_NONBLOCK`, and then calls `buf.resize(size)` before looping over `read` until it reaches the size it saw. Errors come back as a bare string, and `load_bytes_blocking` wraps that string in `read_error`, which quotes the path with `quote_for_message`. Nothing compares `st_size` against anything. The resize zero-fills every page up front, so a multi-gigabyte file costs that memory before the first byte is read. No deadline reaches this code either, because the asynchronous `load_bytes` runs it on the blocking pool without one.

The size is already known from `stat`, so the cheapest place to refuse is right there, against `kMaxFetchedBytes`, the cap URL inputs already use. I'll put the size test together with the directory and regular-file tests in one helper. That helper runs after `stat` and again after `fstat`, because the path may have been swapped in between. A directory now gets `EISDIR`'s text instead of "not a regular file". The test only fires when `st_size > 0`, so an empty file still falls through to the existing "is empty" message.

For the read itself I'll use `resize_and_overwrite`, so pages are only touched as bytes arrive. Reads go in 1 MiB chunks. Between chunks, and only while more bytes remain, I check `time_remaining` and stop with a timeout error that is retryable. A timeout has a different kind from an input error, so the plain string result no longer fits. `read_file` will return `Result<std::string>` and build every error itself. The lambda can't return an error, so it records one in an optional and returns 0; after the call I return that error. The `bad_alloc` and `length_error` handlers stay, with the same ENOMEM text. `load_bytes_blocking` takes an optional `Deadline` pointer, defaulting to null. `load_bytes` passes its deadline through to the pool. The header comment needs to describe the new messages.

Message quoting is the other half. Cutting a path at the front keeps the directories and loses the name, which is the part a user needs. I'll add `path_for_message`. It returns the path whole up to `kQuotedPathBytes` (PATH_MAX, 4096). A longer path keeps its last 4096 bytes behind "…", first moving forward past up to three UTF-8 continuation bytes so the cut doesn't split a character. Invalid UTF-8 is replaced via `to_valid_utf8`. `read_error`, the "is empty" message, the over-cap message, the timeout message and `describe_input` all switch to it.

`url_scheme_of` currently accepts any word followed by ":" as a scheme. I'll add one rule: if the colon is followed by one or more digits and then the end of the text or one of "/", "?", "#", treat it as host and port and return none. A real scheme such as "mailto:" or "urn:" has no digits-only part ending there, so those still work.

Tests should cover `path_for_message` on a short path, a 300-byte path (now whole), a path exactly at the limit, one byte over, a cut inside two-byte characters, and invalid UTF-8. They should check the load messages for an empty file and a missing file deep in a long directory tree, a directory, and a path past the limit, all as non-retryable input errors. They should also cover the cap and the deadline, using sparse files so they cost no disk, and check that `load_bytes` honours a deadline that has already passed but completes with a generous one.